Text extracted from spreadsheets and slide decks comes out in the wrong order whenever a file's sheets or slides have been reordered. Right now sheets and slides are read by the number in their part name (sheet1, sheet2, slide1, …), but that number says nothing about where the user placed them. A workbook whose first tab is stored as sheet2 yields sheet1's text first. Slides and sheets should come out in the order the workbook or presentation itself lists them. Files that lack that list, or whose list cannot be read, should keep working as they do now.

When the decoder sets up an Office file, it finds the main part. For a presentation it calls numbered("ppt/slides/slide"). For a workbook it first loads the shared strings and then calls numbered("xl/worksheets/sheet"). Judging by partNumber, numbered probably sorts the matching parts by the number after the prefix. The result is that slide12 always follows slide2. That number is only a storage name. The real order is the sldId list in ppt/presentation.xml and the sheet list in xl/workbook.xml. Each entry there points through an r:id to a relationship in the matching .rels part, and that relationship gives the target path.

So I need to resolve that chain. I'll add two small XmlHandlers. The first collects the relationship id of each `item` element in document order. The second maps each Relationship's Id to its Target. For the id attribute I match on the local name "id" plus a namespace URI that contains "relationships". I don't match on the prefix, because "r" is only a convention. The presentation's sldId elements also carry a plain `id` with no namespace, and the URI check keeps me from picking that one up. In the .rels part, attributes have no namespace, so the existing attribute() helper should be enough. I can reuse ElementFinder's pattern of comparing `name` against the local element name; in the test, `p:sldId` has to arrive as "sldId".

A new ordered() member will find the .rels part by name and run parseWhole over both parts. It then appends to plan_ the part indexes in list order. A target that starts with '/' is absolute and loses its slash. Any other target is relative to the main part's folder ("xl/" or "ppt/"). Lookups go through an unordered_map from name to index, built over `names`. The string_views in that map point into `names`, which outlives the function, so that is fine. I considered reading the full relationship rules, such as "../" segments. Real files use either "worksheets/sheetN.xml" or absolute paths, so I'll keep it simple.

A missing .rels part, a parse failure, or no id that resolves to a present part all count as failure. On failure ordered() returns false, measured by comparing plan_.size() with its size before the call, and the caller falls back to numbered(). That keeps today's behaviour for odd or minimal files. Ids with no relationship, and targets naming parts not in the archive, are skipped. If only some entries resolve, only those get planned. Sheets the list leaves out are dropped rather than appended, which matches the workbook's own view. Chartsheets will resolve to chartsheet parts. Those probably yield little text under SheetHandler, and that still needs a look. One cost: parseWhole may fail on a cut-off archive. In that case I return false instead of propagating kCutOff, so the numbered fallback still runs.

In the dispatch I bind the found index (presentation, workbook) in the if-initializer so ordered() can parse the main part. The shared-strings step must stay ahead of the sheet planning, since SheetHandler needs shared_. I also need to include <unordered_map>.

The tests should cover two cases. First, an xlsx whose list names sheet2 before sheet1, with one absolute and one relative target, should produce "2\n1\n". Second, a pptx whose sldId list reverses the slides should put "moved first" before "moved last". The existing cases without rels parts keep guarding the numbered fallback.